The card summary gathers each vehicle's odometer readings, maintenance plan, services and fuel entries by building every log from the program folder path. It does this even though a storage object is already passed in. So the summary may read from a different backend than the rest of the app. All four logs should be read through the storage the caller supplies.

In gather, the caller already passes a Storage&. Even so, OdometerLog, MaintenancePlan, ServiceLog and FuelLog are each constructed from programDir, so each probably opens files at that path on its own. If the app runs on a non-file storage, or on a storage pointing somewhere else, the card itself comes from one place and its logs come from another. The screens are moving to m_ctx.stores(), and maintenance_done::recordDone gains a Storage& overload, so this function is one of the last readers still tied to the path.

I will pass storage to each log constructor. I won't build a FileStorage from programDir inside the function, because that would bring back the same split. Each read keeps its own try/catch, so a RecordFileError in one log still only adds its kLogFailed line to c.problems and the other logs are still read. programDir may no longer be needed here, and the callers should get a look. A test should give gather an in-memory Storage holding a card, readings, plan items, services and fuel entries, then check that all four show up and problems stays empty. A failing log should add only its own message.